The mailbox census takes options to list the names of the mailboxes it finds, with or without more detail, but they do nothing: only the count comes out. Users who ask for a listing should get a "Mailboxes:" heading and one line per mailbox, in view order. The line holds the mail file name. With details, it also holds whichever of the person's first name, last name, full name, mail address, mail server and mail domain have text, each after ", ". The text must print exactly as stored, including any % characters. Without either option, the output must not change.

Right now CountMailboxes accepts listNames and listDetails but marks both [[maybe_unused]] and never passes them on. CountInDirectory walks the view in batches. CountBatch hands each NoteId to QualifyMailboxNote. That function opens the note in summary mode, checks its server against serverName, and returns whether a MailFile item can be read. Nothing is ever written to stdout, so the listing options are accepted and then ignored.

The natural place to print is QualifyMailboxNote. It is the only point where the note is open and the mail file text is already in hand. I could instead collect qualifying NoteIds or mail file names and print them after the census. But details would then mean opening every note a second time, and the listing would drift from the count whenever a later batch fails. If I print inside the qualify step, the listing matches the tally exactly: every line is a note that was counted, in view order. When a batch is abandoned part way, the lines printed so far stand, just as its partial count does. So I thread the two flags through CountInDirectory and CountBatch into QualifyMailboxNote. Once MailFile reads successfully, it prints the line and then returns true.

The line itself goes into a small helper in the anonymous namespace. It writes the mail file name and, when details are wanted, goes through FirstName, LastName, FullName, Mail, MailServer and MailDomain in that order. It reuses one text buffer and calls ReadItemText for each item. It appends ", " and the text only when the read succeeds, so a missing item leaves no stray separator. The tests expect an empty item to be skipped the same way, which probably depends on ReadItemText reporting false for empty text; I should confirm that. MailServer was already read for the server check, but reading it again through the same loop keeps the helper simple. Everything goes through fputs and fputc, never printf with the item as a format, so stored text containing % is printed as it is.

Details imply the listing, so the test is listNames || listDetails, both for the line and for the header. The header "\nMailboxes:\n\n" is printed in CountMailboxes after the null check on serverName and before the try. That way it appears even when the directory cannot be opened or nothing qualifies, and the user can tell that a listing was requested and came back empty. With neither flag set, nothing new reaches stdout.

Other code has to follow. The declaration of QualifyMailboxNote, probably in a header, needs the two new bool parameters. Every existing caller must pass them, including the test that judges single notes, which should pass false, false to keep its current meaning. The test helper Count can take the flags with false defaults, so the earlier cases stay as they are.

The tests should capture stdout and check several cases. No flag prints nothing at all. Names alone gives the header plus one mail file per line, in view order. Details alone and names with details give identical full lines. A view where nothing qualifies gives the header only. Notes that fail any check are left out of the listing: a different MailServer, an unopenable note, or an extra item such as $REF. Missing and empty items drop cleanly, with no extra separator. Percent signs and backslashes in items come through unchanged.